When saving the chosen material for a part fails, the error box has the database file name as its caption and the raw exception text as its message. Users should see a readable German caption and message saying the material could not be stored for this part, and the technical detail should still be kept for diagnosis.

Right now ChooseMaterial calls dataModule_.SaveCamMaterial and catches any std::exception. It then passes kCamDatabaseFileName as the box caption and e.what() as the text to boxes_.error. So the user reads a file name and whatever wording the database layer produced. None of that tells them what failed. I want the box to describe the outcome instead. The caption comes from the existing "MaterialFail1" text with "Problem mit Werkstoff !" as its default, and the message from a "MaterialSaveFail" text whose default says the material could not be saved for this part. Both go through text() so translations can override them. The exception detail must not disappear, so it goes to qWarning. The function still returns id, and the chosen material stays in effect.

To test it I drop CAMTABLE before the call. Then I check that ChooseMaterial still returns the chosen id and that the material panel is still filled. I also check that exactly one box appears, of kind "error", and that its caption and text are the German defaults.